The response-recovery code reads its modal files, lists and counts from module-wide state, and the only way to fill that state is to call the full evaluation entry point. Tests of recovery therefore cannot prepare a model from a modal OP2 file and run the per-mode table routines directly. The binding of that state, and the scoped load-set-label and grid-point-force lists, should be usable from outside the entry point. A binding that lacks the grid point list or the record index should leave those parts empty instead of reading through a null pointer.

Today TQ_EVN_Entry copies about twenty of its arguments into the module-wide X variables one assignment at a time: memory, the three modal file controls, the output file, header and units, the grid and element lists with their lengths, the record index, the mode counts and the node and element counts. Next to that sits ModalLists, a class in the anonymous namespace. It reads the load-set labels and the grid-point-force list of a modal file into Xloadset_label and Xgpf_point_list and frees them when it is destroyed. Because both live only in this translation unit, nothing outside the entry point can reach them.

I want a recovery test fixture that opens a modal file, runs the reader, and binds the result the same way the entry point does. Then it can call routines like EVNE2MT directly. Copying the twenty assignments into the test would drift from the entry point sooner or later, so I want one function that does the binding. That function is bind_modal_state. It takes a ModalBinding aggregate whose members are the model-describing arguments of the entry point. The members default to null or zero, so a fixture sets only what it has. I prefer a struct to a twenty-parameter function because a test can fill it by member name, and it is hard to swap two ints unnoticed.

ModalLists moves into vorsk::control with its declaration in the header. The private info_ pointer and the clear helpers go with it. The behaviour is meant to stay as it is. A list that fails to read is cleared, an exception during reading is noted at the same location and clears both lists, and the destructor frees everything.

Two edge cases matter now that callers may leave fields unset. The old code read grid_point_list[0] into Xmaxnod and dereferenced record_index with no check. In bind_modal_state a null grid point list gives Xmaxnod 0, and a null record index binds a value-initialised TQ_OP2_rec_pos_num_s. For the entry point's own inputs nothing changes when the pointers are valid.

The risk in the entry point is ordering. The aggregate initialiser must follow the member order of ModalBinding, not the old assignment order. That struct puts connection_dof_info and static_load_info before grid_point_list, and the int lengths between the pointers. I will write the braced list strictly in declaration order and check each position once. A swapped pair of same-typed pointers would compile silently. Xafu_input, Xafu_output, XpMaterialData and the other settings that do not describe the model stay in TQ_EVN_Entry. Other drivers or files that name ModalLists probably need to include the header rather than expect a local class. That still needs a look.

A test should pin three things. Binding through the entry point yields the same X values as before, especially Xmaxnod from the first grid point list entry and the counts in their proper slots. A binding with a null grid point list and a null record index does not crash and leaves Xmaxnod at 0. ModalLists leaves the labels and force list empty, with zero lengths, after it is destroyed or when the file lacks them. The recovery fixture then exercises the per-mode table routines on a written modal file.